The hook that lets a frame thread run a "look" callback while it waits on the CPU pool is being dropped. The tests still depend on it: the CPU pool stop tests include its header and have a whole test built around it. The file-replace tests also carry a forked child process that writes past a file size limit under a SIGXFSZ setup, and that behaviour is going away too. Once these go, the suites should still build, and they should keep covering what stays: a shutdown cuts a long CPU frame short, and the pool still computes a whole frame afterwards.

Right now the CPU pool stop file has a helper, expectEndWithinAMinute. It waits up to 60 seconds on a std::async future, and if the frame is still running it prints a message to stderr and calls std::_Exit(1). Two tests use it. ShutdownCutsALongFrameShort sets stopFlag after 100 ms. AFrameThreadsLookRunsWhileItWaitsAndCanStopTheFrame assigns frameWaitLook a lambda that counts into a static atomic and sets stopFlag on the twentieth call, then checks that looks reached at least 20 and that some pixels stayed untouched. That second test exists only to exercise frameWaitLook. With the hook going away, it has nothing left to test, so I delete it outright rather than rewriting it against some other mechanism.

Once that test is gone, the helper has one caller. I inline its body into ShutdownCutsALongFrameShort, keeping the same timeout, the NOTE about the future blocking until the frame ends, the message, and the _Exit(1). A test that hangs still ends the program instead of stalling it for minutes. The include of core/frame_wait.h goes. So does <atomic>, because only the removed counter used it. I keep <chrono>, <cstdio> and <cstdlib>, since the inlined wait, fputs and _Exit still need them. I also leave the tail of the remaining test alone: it checks for untouched pixels after shutdown, then runs a quick default Mandelbrot frame and expects none left.

In the file-replace tests, AWriteBeyondTheFileSizeLimitFailsAndTheProcessGoesOn forks a child. The child restores SIGXFSZ to its default, caps RLIMIT_FSIZE at 8192, tries to replace the file with 26 KiB, and exits 0 only if the save failed and the handler was still at the default. The parent then checks that the file still reads "old" and that no temporary file is left. That contract is going away along with the test. With it go <csignal>, <sys/resource.h> and <sys/wait.h>. I keep <unistd.h> and <sys/stat.h>, because the remaining tests probably still use them through status() and file handling. That needs a quick check when I build.

Beyond this, I still need to look for any other reference to frameWaitLook or frame_wait.h in the project, so that nothing stale is left.